The dialogs report how they ended through a shared result field on the application state (1 for OK, 2 for Cancel or close, 0 while still open). Any dialog can leave a stale value there for the next caller, so tests and callers have to reset it first. The outcome should come from each dialog itself, as Qt's accepted or rejected result. The change-password and password-prompt tests should check that per-dialog result rather than the shared field. They should still cover refusals, giving up, and reopening the database with the new password.

Today the change-password tests read state.DialogResult after each action. A successful confirm expects 1. A refused entry, with a prompt message shown and the dialog still visible, expects 0. In givingUp the value is 0 when Escape leaves the dialog open and 2 for the other ways out. In passwordOpensAfterReopening the test also sets state.DialogResult back to 0 before it opens frmPws1. Without that reset, the leftover value from the change-password dialog could satisfy the prompt's check. That reset shows the problem: one shared slot carries results from one dialog into the next.

Each dialog is a QDialog, so I am moving the checks to dlg.result() and prompt.result(), compared against int(QDialog::Accepted) or int(QDialog::Rejected). Keeping the field but resetting it more carefully would keep the shared state and the per-dialog handling that cause the trouble. The sibling tests for move, group name, the note editor and the main-window commands are moving the same way. The field is probably going away from AppState entirely. Once every reader is gone, this file must not mention it, and the manual reset before the prompt goes too.

The mapping has a subtlety. A dialog that never finishes keeps result() at its initial value, which equals Rejected. So a refused confirm, an Escape that leaves the dialog open, and an explicit cancel or close all read as Rejected. The old 0 versus 2 distinction in givingUp collapses. The existing dlg.isVisible() check against stillOpen still separates "still open" from "closed", so the test keeps its meaning. In confirming, the refusal cases also keep their visibility, untouched-password and prompt-message checks, and in passwordOpensAfterReopening their prompt-message count check. Those show nothing was accepted. In the loop in secondChangeTakesTheFirstAsOld I need each round's result to come from that round's dialog. I still need to look at whether dlg is built fresh per iteration.

The tests should pin down the following. Accepted appears exactly when the password is taken, gInputPassword is set, and the dialog closes. Rejected appears with gInputPassword still "untouched" on every refusal or way out. The frmPws1 prompt reports Accepted for the right password on its own, with no earlier reset.